The subclip editor assumes the preview channel holds nothing but its own clip. On a real station the preview channel already has clips of its own, current and playing, when the editor opens. The editor should then put its clip behind them and seek only that clip, by its place in the list. It should show and mark positions from that clip alone, and take it off again on close without disturbing anything else. When another clip is current, no mark or step may come from that clip's position, and the operator must be told why.

The editor was probably written for a preview channel that it owns outright. It loads its clip, treats whatever the channel reports as current as its own, and seeks the channel without caring which clip that lands on. Once the channel has its own playlist, for example four station clips with the first current and playing in a loop, that breaks down. The timecode shown, Set IN/OUT and the relative steps all read the position of whatever clip the channel is on. A mark could then be taken from the opener's frame 240 and saved as a frame of the weather clip. A relative seek would move someone else's clip.

The editor has to know whether the status it last saw belongs to its own clip. I plan to keep two pieces of knowledge under the existing status lock. One is whether any status has arrived (status_here, with status.clip_pos). The other is whether the current clip is the editor's own and at what frame (own_here, own_pos). The timeline entry is driven only by own_pos, so while another clip is current the last own position stays on screen. In the second test that is 00:00:04:00 for mark 100, never the opener's 240.

Every seek goes through PlaylistSeekTo with the index of the editor's clip, never the relative PlaylistSeek. An absolute seek to an index is the only way to make the editor's clip current again without guessing what the channel is doing. The index cannot be cached, because a client may insert a clip at the head, as the second test does, and shift it from 4 to 5. Before each seek I look the clip up again in the playlist. Its name alone may repeat, so I probably want the cookie the editor sets on its entry for that. The one-second and frame steps need a base position. That must be own_pos, not the channel's clip_pos, so that stepping back from the last frame 749 lands on 724.

When another clip is current, Set IN and Set OUT must not fall back to a stale own_pos silently. They refuse with a "PREVIEW" message saying the mark "was not taken: the preview channel is not on" the clip path. f_dirty and the subclip fields stay untouched. The step buttons refuse the same way and send no seek. Go to OUT stays allowed, because its target is absolute: it seeks to mark_in + duration - 1 on the re-found index, which is 149 in the test, and makes the clip current again.

Edge cases include a row whose stored duration (250) differs from the item's real length of 30 s. Pressing f must show the whole clip, so Go to OUT reaches frame 749 and Set OUT takes 00:00:29:24. The close must remove only the editor's entry, found again by identity, and leave the station's clips and any client insertion in their order. Setup has to append after the existing playlist instead of clearing it.

The tests pin down several things. The editor's clip sits at index 4 behind the four station clips. Every seek addresses that index and no relative seek is used. The last-frame timecode and the one-second step from the own position are checked. The result is saved as mark_in 724 with duration 26. After the close the playlist is back to the original four. In the second test the displaced clip is found at index 5, both marks are refused with the message, the step is refused without sending a seek, the shown position is not overwritten, and the closing playlist keeps the inserted promo.